Before the tool writes a file in place, it needs to know what the path names. The path could be missing, a regular file, a directory, or a device such as NUL. It also needs to know whether the file is read-only. Today it can only ask whether a path is a directory. The Windows platform layer must give the same answers the POSIX side gives, so writes fail clearly and never hit the wrong thing.

On Windows, the layer offers isDirectory, which calls statPath and treats any failure as "no". That gives callers no way to tell a missing file from a stat error, or a regular file from a device. I am adding kindOf on top of the same statPath/_stat64 call. An ENOENT means the path is missing. Any other errno becomes sysError. The _S_IFMT bits map to regular, directory, character device (NUL, CON) and named pipe, and everything else falls to other. Windows stat has no block devices or sockets, so those enum values probably never come out here.

For followLinks I return the path unchanged instead of walking reparse points. Making links needs a privilege or developer mode, dotfiles setups do not use them, and the rename replaces the link itself. I note this in a comment. checkWritable uses _waccess with mode 2 and builds the error from reason(errno), matching the POSIX message. Tests should cover a missing path, a directory, NUL as a character device, and a read-only file producing "cannot write <path>".